The export and import commands each assemble the same registry, option flags and calendar document by hand before loading a calendar. Export also writes its output through a helper that lives in the exchange document code even though it has nothing to do with XML. The setup should live in one place. The atomic write should become a general store facility. Behaviour and messages stay the same.

Today RunExport builds a CRegistryStore, a COptionFlags over it and a CDataFile over those flags. It reads the stored options with StoredOptions and calls LoadCalendar. It then works on document.m_user and writes the bytes with WriteExchangeFile. RunImport repeats the same three-object setup and keeps the options around so it can pass them to document.Write. I want one object in the CLI calendar header that owns the registry, flags and document in the right construction order. It should read the option flag once in its constructor, falling back to kDefaultOptions and writing nothing back. It should expose Load, Save and User. Then neither command has to know about the settings or the data file. I'm choosing this over a free function that returns a tuple because the flags hold a reference to the registry and the document a reference to the flags, so they have to live together.

WriteExchangeFile is a QSaveFile wrapper that belongs in store. In its place I'll call WriteFileAtomically(path, bytes) from store/atomic_file.h, which takes the arguments in the opposite order. I'll update the export command and the UI ExportEvents caller. I'll drop the declaration and its data_file include from the exchange header. The test that covered the old helper should move with it: a successful write leaves exactly the bytes, and a write into a missing folder fails with a non-empty reason. The export error text stays "cannot write %1: %2".